The file dialog's preview panel says what a palette file is, but not what to do about it. "768 bytes of RGB" does not say which type to choose. A chosen type that the content contradicts shows only as a terse second line, "The file looks like JASC-PAL", which is easy to miss. Long file names overflow the narrow panel and the file list, and the detail columns clip their text.

The wanted behaviour:
- Each caption says which type to choose, or that tintmill-convert converts the file.
- A mismatch is a full-sentence warning, with a warning sign drawn sharp at the screen's scale, placed above the colours.
- Long names are shortened in the middle, the extension kept, with the whole text as the tool tip.
- Detail columns are wide enough for their text.

The Qt dialog tests currently expect bare descriptions such as "JASC-PAL, 256 colours" or "RIFF palette, 256 colours". For formats only the command line handles, they expect a parenthetical "(tintmill-convert converts it)". When the chosen source type disagrees with the content, the expected caption is the reading line followed by "\nThe file looks like JASC-PAL", or by "looks like raw" after a failure sentence. The helpers `selectInList` and the "select" step take indexes straight from the dialog's `QFileSystemModel` and hand them to the list and tree views.

The need comes from the wording. Someone looking at "768 bytes of RGB" cannot tell that StarCraft is the type to pick. The appended line also mixes a warning into an ordinary caption. The core side now gives `previewFor` captions ending in "Choose StarCraft to convert it." and similar. `sourcePreview` now carries the warning as a field of its own, in full words: "This file looks like a JASC (Paintshop Pro) palette, not StarCraft: the colours shown are what StarCraft would make of it". When reading fails, it says instead that reading it as Microsoft fails. The 16-colour JASC-PAL caption explains the limit to 256 colours with CR LF line ends and points to tintmill-convert. The expectations here must follow all of that, including in the typing tests that reuse the raw and RIFF captions.

For the panel, the warning gets its own row, named "previewWarning", above the swatches. It carries an icon, and the caption stays just "Read as StarCraft: 256 colours". The test reads `warning()`, checks that the row is visible and ends above the top of `swatches()`, and checks the icon. A pixmap scaled up by the screen would look blurry, so the icon must be drawn at the panel's `devicePixelRatio`. It must be at least a text line's height, in device pixels, wide. Rows without a warning must show no row at all. I am adding a GIMP-as-StarCraft case. Only its first colour is compared, from the text's first three bytes, so `last` stays invalid.

For names, the list needs a tool tip per entry and a middle elision. `textElideMode` alone gives no tool tip, so I am putting an identity-style proxy between the file system model and the views, via `setProxyModel`. That breaks the tests' indexes: a source index no longer belongs to the view's model, so `setCurrentIndex` and `visualRect` would do nothing useful. A small `rowOf` helper maps through `proxyModel()` when one is set. Both `selectInList` and the mouse click then use it.

The panel's caption is often a sentence with the name inside, such as "Not a palette: <name>, line 4: …". Only the name should shrink, keeping its ".pal" and the rest of the sentence. The new test expects three ASCII dots, not Qt's single ellipsis character, so the shortening is done by hand rather than with `elidedText`. The label's tool tip holds the whole caption, and `shownCaption()` exposes what is drawn.

The long-name test writes a bad JASC file under a name well over a hundred characters. It opens the dialog and waits for `caption()` to equal the whole sentence. It then checks that the label's tool tip is the whole caption, and four things more:
- The shown text starts with "Not a palette: a-palette-with" and contains both "..." and "xxx.pal,".
- Every word, split on spaces and newlines, fits the label's width.
- The list's tool-tip role gives the bare name.
- No detail column past the first is narrower than its text's advance.